Tag names are recognized differently depending on the feature. Matching-tag search accepts letters, digits and ':', but only a letter can follow "<". Auto-typing an end tag accepts letters and digits but not ':'. Dynamic help uses its own name rule plus ':'. A name such as a prefixed "x:y" can work in one feature and fail in another. All of these features should agree on what a tag name is.

Each place has its own character loop. In this file, readName walks forward with isTagNameChar. That function accepts ASCII letters, digits and ':', and for non-ASCII it accepts isAlphaUnit or C1_DIGIT. ReadTagNameBackward treats "<" as a tag opener only when it is followed by "/" or isAlphaUnit. The auto-end-tag code has a private isLetterOrDigit with no ':', so "<a:b" never gets its end tag. The help keyword code uses isNameChar or ':'. Patching each loop would still leave four definitions that can drift apart. So I'll put the rule in one shared tag-name header: a function that returns where a name ends inside a u16string_view, and a test for a name's first character. Every caller uses them, and isTagNameChar goes away, along with its declaration in the header.

For readName I wrap lineText's buffer in a view of lengthOf(s) characters and convert the returned end back to int. The opener check in ReadTagNameBackward uses the start-character test so it matches what readName then reads. Tests should check that "x:y" and non-ASCII names are read the same way by matching, auto end tags and help. They should also check that a "<" followed by a non-name character is still skipped.